On first start, or whenever no split position has been saved, the list/preview splitter in the right-hand pane can end up in the wrong place. This happens when that pane is behind another page at the moment the layout is applied. The default split should come out at about two fifths of the pane's height whether or not the splitter is showing yet. Saved positions should still be honoured and clamped sensibly.

Right now placeSplitters uses a `place` lambda that sizes things from the splitter's own width or height, less handleWidth, and returns early when that total is not positive. The default for the right splitter, right_->splitter()->height() * 2 / 5, also comes from the splitter itself. If the splitter sits on a page that is not currently shown, its geometry probably has not been laid out yet. The total then comes out tiny or non-positive, and we either skip placing it or clamp a saved value against a bogus size. The outer pane, right_, does have a real size, and that is what the splitter will get once its page appears.

So I'll give `place` an outer extent. It uses the splitter's own size when isVisible() is true and the outer extent otherwise. For the work_ splitter the outer extent is just its own width, so its behaviour stays the same. The right default becomes right_->height() * 2 / 5. Any remaining mismatch between pane and splitter, such as margins, is ignored by this fallback. A test should hide the right splitter's page, run placeSplitters, and then check the sizes once the page is shown, covering both the default case and the saved RightWndSplit case.